Player names in the charts and box scores sort by plain case-insensitive string comparison. As a result, accented names like KÁDÁR land in the wrong place, and Hungarian double letters like CS are not treated as their own letters. Names should sort in the alphabet of the game's edition language, so printed reports list players in the order readers expect.

Today TqrInvidualShotingChart::TeamPlayers and the legend in TqrULEBDobasterkep sort with QString::compare(..., Qt::CaseInsensitive). That is code-point order, so KÁDÁR ends up after KOVÁCS, and CZ before CS is never Hungarian-aware. The box-score and quarter row builders probably compare the same way. The ordering depends on the edition's language, which the game settings already carry through Settings().Edition(). So I'm adding a small comparator object, TNameOrder, built from the edition. Every static sorter takes it as a parameter instead of comparing names itself. Passing it in keeps the static helpers free of any game dependency, and tests can pin an edition explicitly.

Every caller has to be updated as well. That means the CLI chart export, the ULEB team results, the quarter reports, the tests that call TeamPlayers and TBoxScoreRows::Build, and this benchmark, which now builds a TNameOrder from the game's edition. A test should pin KÁDÁR before KOVÁCS, and CZ before CS only in the Hungarian edition. Jersey keys like "03" still have to sort as before.